A keyboard-wedge card reader framed by characters can only be set up with one prefix character and one suffix character for the whole card. Real readers frame each track with their own sentinels (%, ; and ?), may type Enter once after the whole card, and only some tracks should reach 1C. Administrators need to set this up per track from the driver's settings form, so swipes are split and passed on correctly.

Today this header declares TCharacterSettings: a Sensitivity, a LogEnabled flag, and a single Prefix and Suffix held as int32 character codes, with -1 meaning none. CharacterFrame checks each code with IsTypable and builds a frame from at most two optional characters. UpdateCardPrefixes takes the keys that type that one prefix, and its comment says such a card never ends a burst before the quiet time. That model cannot describe separate track sentinels, multi-character prefixes and suffixes, a suffix typed once after the card, or tracks that should not be passed on.

The binding is getting a declared parameter table: Sensitivity, CardSuffix, and for each track a flag plus prefix and suffix strings written with #code escapes. Any form that still stores int32 codes, like this one, is the wrong shape, so I am deleting the struct here. The settings type that CharacterFrame still takes probably has to be redefined beside TCharacterFrame and TCharacterTrack, with string fields for each track. Every file that includes this header and relies on the old Prefix and Suffix members still needs a look.

Tests should pin down three things. A searched track with an empty prefix clears the prefix list. The keys that type the last character of each searched track's suffix and of a non-empty CardSuffix count as burst ends. The quiet time follows the longest Sensitivity among character-framed devices.